Sending the period movement report by e-mail does not work yet: the action only says that e-mail sending is not available. Users want to pick a period and clients, get a PDF and a spreadsheet of that period, and send both to chosen recipients. The mailed spreadsheet must hold only the selected clients' data on every sheet, not just the first one. It should also show quantities to three decimal places and keep whatever part of the site address exists when the street or the city is missing. The existing export must keep its current output.

Today `movimento(clients)` builds the "Movimento" sheet query. It uses the raw `kQtSinal` expression for quantity and `COALESCE(M.DS_ENDE_LOGRAD || ' - ' || M.DS_ENDE_CITYUF, '')` for the site address. In SQL, concatenating with a NULL gives NULL, so if either the street or the city is missing the whole address falls back to an empty string. `movClassificacao()` takes no arguments and always calls `fechadosNoPeriodo({})`, so it covers every client. That fits the export, where only the first sheet is restricted. It does not fit the e-mailed workbook, which has to be restricted on both of its sheets.

The mailed workbook needs a "Movimento" sheet that differs from the export's in two ways only. The quantity is cast to DECIMAL(12,3), and the address coalesces each part on its own, so one missing piece still leaves the other. I could copy the whole `movimento` query into a second function, but it is a long string of fragments, and two copies would drift apart. So I am moving the body into a file-local helper, `movimentoCom`, in an anonymous namespace. It takes the quantity expression and the address expression as parameters. `movimento` and the new `movimentoEnviado` then become thin wrappers around it. The address is passed as a `const char*` literal and wrapped in `QLatin1String`, in the same way as the existing `k*` fragments. The quantity is a `QString`, because the mailed version is built from `kQtSinal` inside a cast.

For the classification sheet the cleaner fix is a `clients` parameter on `movClassificacao` that goes straight to `fechadosNoPeriodo`. The export caller passes an empty set, which keeps today's every-client result. The mailed workbook passes the selection. The declaration and its comment have to change to describe both uses. Every existing caller of `movClassificacao()` probably needs `{}` added, and I still need to search for them. The writer for the mailed workbook, `writeMailedPeriodWorkbook`, calls `movimentoEnviado` and the restricted classification query.

One edge case is the address when both parts are NULL. The new form gives " - " rather than an empty string. That is probably acceptable for the mailed sheet, but the export keeps its old expression unchanged. Another is the column type: the cast turns QTMOV into a decimal. The sheet writer reads it with `asFloat`, so that should still work. The column order and aliases stay the same in both variants, so the writer can read fields by the same index for both.

The sheet writer expects, by index, quantity at field 8, the address after the client address, and the weight at 17. Because the helper keeps one SELECT list, both workbooks keep those positions.

Tests should fix several things. The text `movimento` produces must stay exactly what it is today. `movimentoEnviado` must contain the DECIMAL(12,3) cast around the quantity and the split COALESCE for the address. `movClassificacao({})` must equal the old unrestricted query. `movClassificacao` with some client ids must carry the same client restriction that `movimento` applies. A database-backed check would confirm that a row with a NULL city still shows its street in the mailed sheet.